When the main window opens, the first page is laid out more than once: once in the page widget's constructor at a size that is not its shown size, and again when the widget is first shown at its real size. The first page should be laid out and drawn just once, for the size it is actually shown at. Later resizes must still re-lay it out.

Today the page widget's constructor calls `Layout()`, and `resizeEvent` lays out again and emits `AreaChanged` on every resize. A widget that is resized while hidden only gets that resize event when it is shown, so the first page is worked out for a wrong size and then again for the real one. I plan to drop the constructor's layout and give the area a default (`kDefaultPageArea`) until the first layout. A public `FitToSize` will lay out and emit `AreaChanged`. The window's `Load` calls it once the layout has been activated. `Layout` records `laidOutSize`, and `resizeEvent` lays out only when the event's size differs from it. That way the event that arrives on show does nothing, and real resizes still work. A maximized window learns its size only when it is shown, so in that case `Load` skips the early fit and leaves the work to the resize event.

The test should build a hidden widget and resize it to the fixture page's size. It then calls `FitToSize` and checks, with a spy on `AreaChanged`, for exactly one emission. It also checks that the area matches the shown page's area. Showing the widget must leave the count at one, and a later resize must bring it to two.